The kind of survey (closed outline or cut-and-fill) currently lives in the document layer, but it describes the section survey itself. The window and table code should get it from the survey the document holds, so it is defined once. Layouts remembered per kind must keep working as before.

Today the Workbench header tracks the shown layout as a document::SurveyKind, defaulting to ClosedOutline, and restore() takes that type too. In the related sources the kind is moving under section, and the document hands it out through survey().kind() rather than its own kind(). So this header has to follow: shown(), restore() and the shown_ member switch to section::SurveyKind, still starting at ClosedOutline. The matching source is updated the same way. That covers the settings key helper, follow() reading document_.survey().kind(), and remember()/restore() choosing the split state for CutFill.

I am not keeping an alias in document, because two names for one enum would drift apart. The key strings "cutFill" and "closedOutline" are unchanged, so layouts saved before the change still restore. Callers such as newSurvey now pass the kind explicitly, and the tests are updated for that. A test should check that switching kinds still restores each remembered layout, and that a CutFill with nothing saved still fits the table.